The clock that reads the computer's local date and time is tied to a POSIX-only implementation, so the session, the read-time and SNTP commands, and the SNTP code probably can't build on non-POSIX hosts. They should use one platform-neutral clock.

Today `Session` owns a `platform::PosixSystemClock ownClock_` next to its `MonotonicTick` and `PortOpener`. The CLI's `readTime` calls `PosixSystemClock().now()` to get the PC's `LocalDateTime` for comparison with the board clock. `sntp` builds a `PosixSystemClock` for the SNTP run, and the file with the UDP and NTP packet code includes the same header. Every user names the POSIX type or includes its header directly, so a build on another OS fails on each of these, even though the `SystemClock` interface header is already there.

I want one concrete `platform::MachineClock` that these call sites use. The per-OS choice then lives inside the platform layer, not in `#ifdef`s at each caller. It stays a drop-in swap only if it keeps the same default construction and a `now()` that returns `LocalDateTime`, and that needs a check. Build files and any other includes of the old header still need a look. A test should pin down that `now()` gives a valid local date and time close to the host's, including around a DST change, and that `Session` still builds with the new clock as its member.